Exported tables come out as bare numbers with no context. A CSV or XLSX export has no row naming its columns and leaves out the explanatory footnotes the on-screen report shows, so a recipient cannot tell what each column means. When a value is infinite or not a number, the CSV holds whatever the number formatter writes for it and the sheet gets a write it may not accept, instead of a blank cell. Exports should start with a row of column headings, end with the report's notes, leave non-finite values empty, and size each column so its heading fits.

Today CsvBytes writes only data rows. Each numeric column goes through AppendExactNumber without any check on the value, and each text column is quoted inline when it contains a comma, quote, CR or LF. XlsxBytes writes data starting at row zero, calls worksheet_write_number for every numeric cell whatever its value, and checks only that the data row count fits within LXW_ROW_MAX. ShownColumnChars sizes a column from its cells alone, starting at a minimum of one character. The ExportTable now carries headings and notes, and none of these three places uses them.

For CSV, the headings have to be quoted the same way as text cells, and so do the notes. So I'll lift the quoting loop out into a small helper in an anonymous namespace, AppendCsvText. The data loop then calls it too, which removes the duplicated code. The heading line is written only when headings exist, so tables without headings still produce the same bytes as now. Each note becomes its own one-field line, ended with CRLF like every other record. I don't add a blank line before the notes in CSV, because an empty record can upset readers that expect fixed columns. Numeric cells get a std::isfinite check. A NaN or infinity leaves an empty field between the commas, which is what a blank cell means in CSV.

For XLSX, a row offset `top` is one when there are headings and zero otherwise. Headings go in row 0 as plain strings. Data rows move down by `top`. Notes go in column 0 starting at top + rows + 1, which leaves one empty row between the data and the notes. The LXW_ROW_MAX check has to count all of it: the data rows, the heading row if present, and the notes plus their spacer row. Without that, a table near the limit would pass the check and then fail partway through writing. The finite check applies here too, so nothing is written for NaN or infinity and the cell stays empty. Date cells go through IsSheetDate first, so they are unaffected.

Column widths have to fit the headings, or a long heading spills into the next column or gets clipped. ShownColumnChars switches to an indexed loop and seeds `widest` with the heading's UTF-8 character count, still floored at one. Headings may be fewer than columns, so any index past the end keeps the old floor of one. Notes are not added to the column widths on purpose. Notes are long sentences, and sizing column 0 to fit them would make the table far too wide. It is better to let them run across the empty cells to their right.

Edge cases. An empty headings vector must leave the output unchanged: no heading row, and data at row zero. Headings longer than the column list write extra cells in both formats. That is harmless, but it's worth checking that the callers keep the two lists the same length. Notes with commas or quotes need CSV quoting. Multi-byte headings must be measured in characters, not bytes.

Tests should pin down the CSV heading line and its quoting, the CRLF after the headings and after each note, an empty field for a NaN value, and byte-identical output for a table with no headings and no notes. For XLSX, they should check the row shift, the notes' starting row, and that the row-limit check fails when headings and notes push the total past LXW_ROW_MAX.